When the driver grants no swap interval (a virtual display, some drivers), the main loop runs unpaced. It spins as fast as the machine can draw, burning CPU and running the game at the wrong speed. Frames should stay at the display's refresh rate even then.

Today RunGame polls events, runs updateWorld, draws and calls SDL_GL_SwapWindow with nothing else in between. InitGLState asks for swap interval 1 and records swapControlAvailable, and the header comment says outright that the swap interval is the only pace. Where that request fails, nothing holds the loop back. The fix I want is not to sleep unconditionally after each swap, because that would stack on top of vsync wherever vsync works. Instead I decide once, before the loop, with ChoosePacing(FPS_DISPLAY, DisplayRefreshRate(), swapControlAvailable, TrySwapInterval). I call FrameLimiter::Wait after the swap only when the plan's limiterFps is above zero.

When the display reports no refresh rate and no swap interval is granted, the plan falls back to FALLBACK_REFRESH_RATE. The window code needs DisplayRefreshRate and TrySwapInterval, and the loop header comment needs updating. Tests should pin the plan for granted and refused vsync and for unknown refresh rates. They should also check that the limiter keeps its schedule after small lateness and starts afresh after a long stall rather than bursting frames to catch up.